When Salvero 2010 is installed from a package, it looks for its report templates, schemas, help and a new user's starting settings only in the application folder (PREFIX/lib/salvero2010). A packaged install keeps shared data under PREFIX/share and configuration under /etc. An office therefore has no supported place to put its own templates or default Settings.mdb. Those copies should win, with the shared files as the fallback.

Right now AppPaths::File just joins the name onto appDir, and ChooseAppPaths only decides whether the data lives in appDir or in the user's own folder. An installed layout splits things up: the binaries go in PREFIX/lib/salvero2010, help and schemas in PREFIX/share/salvero2010, and configuration in the system config folder. So I'm adding officeDir and sharedDir to AppPaths, with empty meaning none, and making File search them in order: the office copy, then appDir, then shared. If none of them has the file, File still returns the appDir name, so a portable or development folder behaves exactly as before. Keeping the lookup inside File means every caller benefits, probably including PrepareDataFolder when it copies a new user's Settings.mdb, though I still need to check that it goes through File.

A separate SetInstalledFolders derives the two folders from appDir. The prefix is appDir/../.., and share is PREFIX/share/salvero2010. The config folder follows the usual convention: /etc/salvero2010 when the prefix's last component is "usr", and PREFIX/etc/salvero2010 otherwise. main calls it after ChooseAppPaths, so paths can no longer be const.

Tests should cover three things. A parameterized prefix rule for /usr, /usr/local and /opt. A read-only lib folder where the office's edited comphosE.rpt wins. Crysprin.sql resolving to share. A new user's settings carrying the office's UIFLimit.